"Add All SWF File(s) In Folder" and dropping folders walk the whole folder tree on the window's own thread. During that walk the window only stays alive by pumping events between folders, so other commands and a close can run in the middle of a scan. Closing during a long scan also cannot cut it short. The walk should run off the window's thread. Its results should arrive in the order asked, and closing the window should end a scan under way so nothing it found is added.

Today GetSubDirectories2016 takes a `pumpEvents` callback that it calls once per folder opened and once per sub-folder found. The window passes `QCoreApplication::processEvents()` as that callback. So the scan re-enters the event loop from inside itself, and handlers can run halfway through the walk while the list is only partly extended. Nothing lets the walk end early either. I want the walk to leave the window alone so it can run on a thread of its own. I replace the callback with an optional `std::function<bool()> stopRequested`, asked at the same two points. When it answers true, the scan ends where it stands and the caller drops the partial list. A private `stopped()` helper treats an empty function as "never stop". The constructor becomes explicit with a default, so a plain `GetSubDirectories2016(reporter)` still builds.

Around this I add a BackgroundScan that runs scans off the window's thread, queues steps after them, and shows reports back on the window's thread. Form1 owns that object instead of the bare scan and calls `stop()` on close. `addAllFilesInFolder` and the drop path have to become callback-driven, because their results now come later. The existing tests change their lambdas to return false. A new test should pin down three things: the scan runs on another thread, scans and queued steps answer in the order asked, and a scan's report is shown on the window's thread.